The "Write to several radios…" window has three gaps. First, it lists only the ports the system reports. A port that is missing from that list, such as a Bluetooth serial link not yet connected, cannot be chosen. Second, when a radio never answers, its row shows the session's terse "Communication False". It should say plainly that no radio answered. Third, a successful write looks the same whether or not the read-back confirmed it.

Users need to add a port by typing its name. A name that is not a port should be refused with an explanation. Each result should state clearly what happened.

Today the window builds its grid once from portList.Ports(). It keeps the entries in ports_ and creates one row per entry in the constructor. There is no way to add a row later. A device that is missing from the list cannot be targeted, and /dev/rfcomm0 before it connects is the obvious case. Result text comes from ResultText(SafeWriteOutcome), which maps only the outcome to an OwnText. So every failure reads "Failed" plus whatever the session message says. For a silent radio that message is "Communication False". Written collapses to a single phrase, so the user cannot tell whether the read-back ran.

I'll start by pulling the row-building loop out of the constructor into addRow(port). The grid then starts with zero rows and gets one call per listed port. An addPort() slot behind a new "&Add port…" button reuses addRow. It asks for a name with QInputDialog and checks the text with the port-name helper in programming/port_name.h. When the name is acceptable, it appends a row with the port already ticked. When it is not, it shows a notice naming the text and explaining what is acceptable: COMn or an absolute device path. A relative "ttyUSB0" depends on the working directory, so it must be refused and no row added. If the same name is typed twice, it should not produce a second row. I'll compare against the existing rows' device paths.

I won't check whether the device exists when it is added. A Bluetooth link may appear only when the write starts. The write's own result then reports what became of it, which keeps addPort simple and puts the error where the user is already looking.

For the text, I'll pass the whole SafeWriteResult to ResultText and expose a free function, SeveralRadiosResultText, so tests can check wording without running a write. Written becomes "Written and verified" or "Written", depending on result.verified. Any other outcome adds a reason. "No radio answered" is used only when failure is NoAnswer or NoRadioFound, frames_written is 0, and ended_in is not Verify. A radio that stops answering part-way has already received frames. For it the session's own message matters because it warns of a partial configuration, so that message is kept. The last notice, which is usually the port's own reason, is appended after a dash. New OwnText entries are needed for the verified wording and the no-answer wording. They probably also need translations in ui_text.

The existing multi-radio test needs a tighter check. The silent row must start with "Failed: no radio answered" and must not contain "Communication False". A new window test should cover the button caption, the exact refusal notice for "ttyUSB0" with an unchanged row count, and "/dev/rfcomm0" appearing as a ticked row in both the port and device columns. It should also check that a repeat entry leaves the count alone.

A pure text test should pin both Written variants. It should also cover the write failure with NoAnswer in the Write phase in two cases. With twelve frames written, the result keeps "Failed: " plus the session message. With zero frames, it reads "Failed: no radio answered".